Logging in clears rows that ended workstations left in the work tables. Nothing yet makes sure the demo database's audit trail (jx_czjl) and operator log (yhczrz) survive this, and both record which workstation did something. Logging in with the demo data must keep every audit entry and add one log row per login.

At login, the clean-up removes rows belonging to workstations that are no longer running. The demo data's audit trail in jx_czjl and its operator log in yhczrz carry a workstation column, and they were written at workstations that are not running now. If the clean-up ever picked those tables up, every login would erase history. The real guard belongs in the clean-up itself: it should empty only the work tables and keep history tables. I pin that down where the clean-up is tested, and also require every table with a gzz column to be placed on one side or the other. In the demo suite I want an end-to-end check on realistic data.

The test counts jx_czjl and yhczrz rows, asserting the demo has some audit entries. It then runs two full LoginSession attempts as lina with 1234 and expects Success each time. Afterwards the audit count must be unchanged and the log must have exactly two more rows. Using two logins shows the second clean-up does not remove the first login's row or older history. The test needs the login_session header.